In the Qt report view, columns take exactly their declared widths. With a larger font or long values, a text like "1465 KBytes" is clipped and cannot be read. Columns should be at least their declared width and wide enough to show their caption and visible texts in full.

Today Refill sets each column of the QTreeView to the width the list declares and nothing else. Those widths suit an 8-point font. With a bigger font, or with size texts wider than the column, the text is cut off. I plan to treat the declared width as a floor. I scale it by the font height against 13 pixels, never below 1. Then I let resizeColumnToContents measure the caption and the rows in sight, and I take the larger of the two. Measuring every row would be costly for a 10000-row fill, so I measure only what is in view.

Each refill runs this again, and it must not undo what a person has dragged. So I remember how many columns have already been fitted. Those columns only widen on later fills and never shrink. The header needs a new private member and method for this. The test stops pinning column 1 at exactly 150 and asks for at least 150. It also checks that the size column is wider than the "1 KBytes" text.